Saving settings writes the profile file once per value, so a save of many values replaces the file many times. A save cut off partway leaves some values new and others old. A batch of values should reach the file in one replace. The file should hold all of them or none, and end as the same writes one at a time would leave it.

Today `writeValue` reads the file, or takes it from the `FileCache`, and edits one value. With a cache it uses `withChangedValue` against `read->sections`. Without one it calls `withValue` and keeps the result if the file did not exist or the text differs. It then replaces the file. To make a batch all-or-none, I will move that body into a function that takes a vector of section/key/value triples. `writeValue` becomes a call to it with one triple, so the read, replace and cache handling stay in one place.

Inside, each value has to edit what the earlier ones left. I keep a `string_view` over the current text and take the cache's section index while nothing has changed yet. After each change I re-index the new text, because the old index's positions no longer fit it. The old content is copied only when a value actually changes it. If no value changes anything, as with an empty batch or a write of values already stored, nothing is written and `Written::Yes` comes back.

I use `withChangedValue` for the uncached path too, with an index built on the spot. I still need to check that it adds the value to a missing or empty file, the way `withValue` did.

`classINI::write` should take the batch and report whether the file was written. Tests should pin down three things: the batch result equals sequential writes, a failed replace leaves the file as it was, and unchanged values cause no write.